When the work folder cannot be created, the error message is supposed to name the part of the path that stood in the way and say why. Today that part is worked out by re-walking the path after the attempt has already failed. It can therefore name the wrong folder or give the wrong reason. The message should reflect exactly the level where creation actually failed.

Right now makeFolder calls kalvora::ForceDirectories, and when that fails it walks the folder again with QFileInfo. It finds the first component that is not a directory and switches the reason to "a file stands in its place" if something exists there. That is a second look at the filesystem, made after the fact, so it can disagree with what ForceDirectories actually hit. If the walk finds every level present as a directory, part stays the whole folder and the reason stays the generic WriteFailureReason. I'd rather have ForceDirectories report the failing level itself, through an out-parameter of type kalvora::FailedLevel with a path and a notAFolder flag. ForceDirectories has to grow that parameter and fill it in; I still need to check its other callers and how it signals "no specific level".

The message then uses failed.path plus a trailing slash, which matches the old format. It falls back to the full folder when failed.path is empty. It picks the file-in-place text only when notAFolder is set, and otherwise uses WriteFailureReason(why). Tests should cover three cases: a regular file blocking an intermediate component, a missing parent that cannot be created, and a failure that reports no level, where the whole folder is named.